The position poll reads playback state, position and end of stream in separate calls. When a clip ends between those reads, it can pair a position from before the end with a state from after it. Marks near the end can then be missed or fire wrongly, and the reported state can be inconsistent. The poll needs one coherent picture per tick.

Right now the timer in cAudioPlaybackSystem calls EndOfStream(), then Position(), then plRealState(), which calls State(). The engine runs on its own thread, so each call can see a different moment. The mark check also depends on mlCurrentAudioState == 1, which the end-of-stream branch may already have set to 0. I want the control interface to give state, position and end of stream taken together. Its default implementation just calls the three existing getters, which is fine for controls that have no thread of their own. cPhraseAudioHandler overrides it with a snapshot the engine takes under its mutex. I pull the state mapping out into a static helper so that plRealState and the poll share it.

Raising EndofStream can let listeners close the file, load another one, or play again. After each raise I return if no file is loaded, and otherwise take a fresh snapshot. Play now clears mbEndReported so that the next end counts as new. A mark counts as reached when the clip is running and the position is at or past it, or at an end that has not yet been reported. Tests should pin down three things: an end during the poll fires exactly once, a mark past an estimated end still fires, and a listener that unloads the file inside the event does not crash the poll.